The VM keeps its per-run state in loose globals. The currently running task and instruction sit in one, and the pass-again flag sits in another. Flow commands such as jump, call and return read the current task straight from these loose globals. So do argument fetching, system variables, task start/end/wait, messages and task queries. This makes the run state hard to find, reset or reason about as a whole. We want the running task, its instruction and node, and the pass-again flag to live in one VM run state. Every command should read them from there, and behaviour should not change.

Right now Cmd_Jump, Cmd_Call, Cmd_ReturnValues and FillDblsAndStrs all reach into g_CurTask. They use .task for the running TaskRec and its code arrays, .instr for the current instruction index, and .node when a depth-0 RETURN ends the task through Task_End. Cmd_TaskStart sets a separate g_VmPassAgain when the pass-again argument is given. These values all describe one VM run, yet nothing groups them, and each reader names the global directly.

I'm folding them into g_VmRun. The current task becomes g_VmRun.curTask, and the pass-again flag becomes g_VmRun.vmPassAgain. I considered keeping g_CurTask as an alias or reference into the struct so fewer call sites would change. I prefer to retarget every reader explicitly, so the old names disappear and nothing quietly keeps using a stale copy. The change is mechanical: each access keeps the same field and the same condition, only the owner changes.

Many places need the same edit. This file's flow commands are one. Cmd_FetchArgs and the Flow_Desc/Flow_Eval* helpers are others, as are SysVar_LoopCounter and the flow system-variable getters. The list goes on with CurInstr and LetCallValue, LastLine/Select/Cmd_TaskQuery, the message FirstDesc/DescBytes/Cmd_MsgEnd, and Cmd_TaskStart/End/Wait. The step-counting wrappers named Counted are there too. The declaration and definition of the run-state struct also need updating, and so does whatever code sets curTask before dispatch or clears and reads the pass-again flag. Those still need a look to make sure no writer is left targeting the old globals. If one is, the readers here would see an empty task.

The edge cases stay as they are. Cmd_ReturnValues at depth below 1 still refuses to end the system task and otherwise ends the current node and returns 1. A bare RETURN with argc 0 still clears fetch marks instead of fetching arguments. Cmd_Call still checks kVmMaxOpenDepth. Tests should pin a few things down. A CALL/RETURN round trip should pass int, double and text values. A depth-0 RETURN should end an ordinary task but raise the error for the system task. A TASK START with pass-again set should still cause another pass.